On the offset slip ("mahsup fişi") the line cells should offer the same pickers as the matching Part columns, and today that is not covered. When a service line is added it should take its labour operation, with code, description and currency. A double click on the ledger code cell should pick from the chart. A double click on either rate cell should open the rates window on the line's currency or on the dollar. The bank voucher's rate cells should behave the same way. A closed picker must change nothing. Separately, the third column of the account totals grid on the bank list should be headed "KALAN (ALACAK)".

This test file already checks one picker on its cell: the bank voucher's counter account code comes from the chart through the `SetMuhasebeHesapSec` seam. The offset slip `TFormMFis` and the rate cells on `TFormBankaHrk` have no coverage of this kind. I want a single scenario that drives the real double-click path on these grids. Calling the slot handlers directly would skip the cell-to-picker wiring, and that wiring is what clerks actually use.

The choosers need to be scripted without real dialogs. The chart picker and the labour picker both have setter seams, `SetMuhasebeHesapSec` and `SetIscilikSecici`. I feed each one a queue, and an empty queue returns a cancelled result. That lets a single list express "pick, then close". The ledger cell is double-clicked twice against the answers "770.01" and an empty string. The second, cancelled pick must leave 770.01 in both the slip and the grid text.

The labour queue holds only "BAK-01". The first service line (type "M") takes the code, "Periyodik Bakım" and EUR. A later expense-note line (type "G") then gets a cancelled pick and must keep an empty KOD. The test sets `ctx.AktifKullanici.diger21` to "Y". That flag probably governs access to the rate cells, but I have to confirm what it gates before relying on it.

The rates window is a real modal `FormDoviz`, so I cannot inject it. Instead I queue a zero-delay timer before each double click on a rate cell. The timer first checks that `FormDoviz` is the active modal widget. If it is not, it records a failure and rejects whatever dialog is on top, so the test cannot hang. It then logs `currentCurrency()` and clicks either `BtnSec` or `BitBtn1`.

I store EUR rates of 35.0 and 35.5 and USD rates of 32.0 and 32.4 at a fixed timestamp. On the slip, the base-rate cell must pick 35.5 from EUR and the dollar cell 32.4. A third open on the base-rate cell, closed with `BitBtn1`, must leave 35.5 in place. On the bank voucher I first write EUR into the currency cell with `hucreYaz`. Then `TL_KURDEGER` should read 35.5 and `TL_USDEGER` 32.4.

The log of currencies opened, in order, must be EUR, USD, EUR, EUR, USD. This pins down that each cell opens the window on the right currency, not just that it returns a number. I delete any leftover `FormDoviz` at the start and at the end, because the window is a shared singleton and a stale one would break the active-modal check. I also clear both seams when the test finishes.

The double click itself should go through the shared test helper for grid cells, so it behaves the same as in the other form tests that now use it. I also save a screenshot of the slip with LookSupport so the filled cells can be reviewed.

In the existing save-list-delete test I add one check: the third header of `GridCariToplam` must read "KALAN (ALACAK)". The neighbouring assertion already checks the credit total in that grid, and a wrong caption there would mislead the clerk reading it. The form code has to produce that caption and wire all of these picker cells for the new test to pass.